The display codes in the document (plot format, measured parameter, trace type) are plain ints. Any integer can be assigned or passed around, so mixing up a plot format with a trace type, or passing a raw number, compiles without complaint. We want these codes to be distinct types throughout the code, tests and benchmarks included, so the compiler catches such mix-ups.

Today `Tschema::plotformat`, `Y1ax.measwhat`, `Y2ax.tracetype` and `polarmeaswhat` hold ints. Functions such as `rawParameter`, `TraceValue::value`, `setGraphType` and `clickMeasure` take ints as well. The malformed-document test loops over plot formats as `int` and writes bare numbers like 9, -1 and 42 into the display fields. Once the fields become the typed `PlotFormat`, `MeasuredParameter` and `TraceType`, that test no longer compiles. So I am changing the loop variable to `PlotFormat`, casting to int for the `SCOPED_TRACE` text, and building the bad codes with explicit `static_cast`s. This keeps the test's purpose: out-of-range codes must still reach the sweep and never crash it, and the casts make that intent visible.

Elsewhere the benchmark's `Bench` should use named constants such as `measwhat::S21` and `tracetype::Log20` instead of 2, 1 and 0. The Qt dialogs keep the int button ids and convert at the boundary. `tracetypeOfShowAs` can no longer return -1, so it falls back to Log20. The test should still cover codes outside the valid range, including 0 and a negative one.